One heading check in the atlas window test builds a full QString with QStringLiteral only to pass it to contains(). A plain UTF-16 literal suffices there, so the assertion should use the lighter form while checking exactly the same text.

The test types a query mixing markup, a right-to-left override and stray words, opens an AtlasWindow that finds nothing, and checks that lblHeading is plain text and that its text contains the escaped form. The expected fragment is the closing bold tag, a space, a literal backslash-u-202e sequence (the escaped override as the heading shows it), "Nowhere Land", and a closing curly quote U+201D. Right now that fragment is wrapped in QStringLiteral, which makes a QString only to be read once by contains(). QString::contains takes a QStringView, and a u"..." char16_t literal converts to one directly, so the QString is unnecessary.

I'll switch only the literal's form. The characters must stay the same: the doubled backslash stays, so the heading is still expected to show the escape as text, and \u201d is still the real quote character. The textFormat check next to it stays as it is. The assertion itself is the test, and it should pass exactly as before. Other QStringLiteral uses in the file probably deserve a similar look later.